The converter's remaining actions have no home in the main window. These are test patterns, freeze, bump, version, the hardware and zoom presets, remote read-back and the converter reset. Their panels show no working controls, and the network link's video peer has nothing to answer a reset. These actions need to be built, placed on their pages, repainted with the colour scheme and answer the network link.

Today paintScheme repaints the source pages and the video facade, and nothing else. startNetworkControl gives NetworkService a Parts whose last member is &videoPeer_. That peer has no action object behind it for the converter reset, so a network-driven reset has nowhere to land. I am moving these actions into a ConverterActions object held in actions_. A ConverterActionsBridge lets it reach the window. It is built in a placeConverterActions step that runs after placeFilePanels, and videoPeer_ targets it once it exists. The push stays with the video facade.

In this file, paintScheme must also paint the actions. I guard that call with if (actions_) because a scheme repaint could probably run before the pages are placed. NetworkService should take the reset straight from actions_->networkReset() rather than from the peer. That call dereferences actions_ with no guard, so network control must never start before placeConverterActions has run. The startup order still needs a look. Tests on the fake rig should pin down the repaint order, the reset routing, the preset recall and the calls the actions make on their neighbours.